When the regular season ends on the year's last day and two teams are still level at the top, tie-break scheduling still tries to add a game, but no day is left to play it. Instead, no game should be added, the standings' order should settle the tie, and the postseason should be able to begin.

Today ScheduleTieBreaks seems to put the tie-break game on the current day, the second team at home, taking the next id from NextGameId (900 becomes 901 in the existing test). It probably never checks whether the current day is still inside the year. Once CurrentDay has moved past kDaysPerYear, there is no schedule day to hold the game. It likely gets written beyond the year or lingers unplayed, and the postseason waits on it. I still need to check what happens downstream.

I'll have the function return false early when the day is past the year's last day, before it takes any id. The tie then falls back to the standings' order. I won't push the game into another day, because nothing remains after the last one. The case where CurrentDay equals kDaysPerYear should still get its game, so the boundary must be strictly "greater than." The test uses a league tied at the top with CurrentDay set to kDaysPerYear + 1. It checks that the function reports no tie-break and that NextGameId stays at 900.